The help text for -q/--quiet only says "no progress and no notes", so users can't tell what is dropped. It should name what disappears (skipped files, files written) and say that errors and warnings still show. The help output also runs the usage straight into the description and needs a separating line.

In makeFlags the quiet flag's help reads "No progress and no notes on stderr; errors are still shown." That is vague. A user can't tell whether a skipped file of unknown format counts as a note or an error. In fact it is a note: it disappears under --quiet but still shows up in the JSON output with its reason. I'll name the notes, skipped files and files written, and say that errors and warnings stay. A test should check three cases. Without the flag, the "unknown format, skipped" line appears on stderr. With -q or --quiet it does not. In every case the "no such file" error stays, exit code 1 holds, and the skipped file's error appears in the output. The extraction tests passed --quiet, and they probably relied on those notes. I'm dropping that flag there, since stderr isn't a terminal and shows no progress bar anyway.

In FormatHelp, out starts as the wrapped usage with its first four columns cut off, and the description paragraphs follow it directly. I'll append one newline after the usage so a blank line separates the two. Only the spacing changes. The wrapping and the help column stay as they are.